The same "move one line from AFrom to ATo, closing up the gap" rotate logic is written out by hand in several grid places: row cells, column slots, hidden column widths and the cell store's rows. These copies could drift apart. I want one shared definition that all of them use, with behaviour left exactly as it is.

In TGridRow::MoveCell, after the cells are grown to reach ATo, I take pointers into FCells. When AFrom < ATo I rotate [from, to+1) left by one. Otherwise I rotate [to, from+1) so the element at from lands at to. TColumnSlots::Move, THiddenColumns::ColumnMoved and TGridCellStore::MoveRow repeat the same four lines over their own iterators. I'll put a template MoveLine taking a begin iterator and the two indices in the shared BatchLines header, next to IndexAfterPut and TakeLines. Then each call site just passes FCells, FSlots.begin(), FWidthsPx.begin() or the rows span's begin. THiddenColumns lives in another namespace, so it has to qualify the call as plat::MoveLine.

The helper assumes both indices are already in range. Every caller reserves or grows before calling, so that holds. When AFrom equals ATo it takes the else branch with a one-element rotate, which is a no-op. The cell store no longer needs <numeric>, but that should be checked. Tests should pin down forward and backward moves and a move to the same place, with the order of the lines in between kept.